The scripted window tests and their fakes have collected some clutter. A few data rows pin down narrow or incidental behaviour, such as padding around the typed minutes being trimmed, the LED colour one tick after a resume, or one more Alt-key shortcut on the three-button box. There is also an unused include, a comment that only repeats the function name, and a null guard in the fake application. The suite should stay focused on the behaviour that matters, so it is quicker to read and less fragile when details change.

In the timer scene table, most rows check a whole outcome: the timer state, the seconds left, and any message boxes. Two rows are thinner. "blanks trimmed" feeds "_5_" into ZeitEingabe and checks only that the timer runs with 300 seconds left. "resumed, a tick later" replays the pause-and-resume script and checks only the LED picture after one more tick. The row before it, "resumed, counted from now", already covers resuming, including the timer, Timer2, the LED and the display. I drop both rows. The input-parsing rows that remain still cover zero, non-numeric and negative input.

The other test files get the same kind of pruning. In the message-box table I drop the Alt+N row for the three-button box. The Alt+A row still exercises ask3, and Alt+N is still tested on the two-button box. The include of the power action table header goes, and I need to check that the file compiles without it, because something may depend on it through that include. The comment above loaded() goes because it only restates the function's name.

In FakeApp, endProgram currently records the exit code and calls onEnd only if it is set. I make the call unconditional and add a note that the harness sets onEnd. This only holds if every path that builds a FakeApp assigns onEnd before endProgram can run, probably inside the harness constructor. I need to confirm that, because an empty std::function would throw std::bad_function_call. After these changes the remaining rows should all pass unchanged.